Korund cannot open a library file that is named on the command line. Double-clicking a .krc or .krf file in a file manager, or passing one as an argument, should start the calculator with that file loaded into the constants or the functions, just as File > Open would. Any other name should be refused with a clear error message. This lets the desktop program act as the handler for its own library files.

Right now File_OpenClick asks the dialog for a file, decides whether it holds constants from the chosen filter index with IsConstantKind, and then opens and loads that file inline. All of the loading, including the "cannot open" message built with CannotOpenText, lives inside the click handler. That means it is tied to choice.fileName and choice.filterIndex, and nothing else can reach it. I will move that body into LoadLibraryFile(fileName, constants) so File > Open and the start-up path share the same loading and the same messages. I prefer this to faking a tFileChoice and calling the click handler, which would depend on the dialog.

For a file given at start-up there is no filter, so OpenStartFile takes the kind from the extension. It lower-cases the QFileInfo suffix, so ".KRC" counts as well. It refuses anything other than krc or krf with an error message that names both extensions. The header declares both as public. RunKorund gains a startFile that is opened once the main window is shown. I still need to check that argument parsing hands the name through.

Tests should pin down several cases. A .krc file must go to constants and a .krf file to functions. An upper-case suffix must be accepted. A wrong suffix must give exactly one error message and load nothing. A missing file must still give the "cannot open" text.